A parametric scan of an element property names its element by position, as group and element number. When a user edits a group and deletes or inserts elements, the scan keeps the old numbers. It then silently sweeps a different element, or one that no longer exists. What is wanted is for the scan to stay on the same element after the group's elements move. If that element is deleted, the scan should be cleared and the user told. Without this, a run can quietly produce parametric data for the wrong element.

Today the group editor builds its list of element names from the group being edited, and it edits that list as layers are deleted or inserted. It keeps no record of where each row came from. When the user presses OK, GroupOK copies the title, compares origins with the live group to decide whether the geometry changed, stores the group and calls ProbAccept. No code links the scan's ParamGroup/ParamElement to the rows, so once the element list is rearranged the scan's element index points wherever it happens to fall.

I will keep a second list, heldBefore, running in parallel with layerBox. Each entry holds the index the row had in the live group when the session opened, or -1 for a row the user added. OpenGroupSession fills it with 0..n-1 for an existing group. ProcDeleteLayer erases the matching entry, and AcceptInfo adds -1 for an element the user appends or inserts. I could instead diff element names at OK time, but names are not unique and can be changed, so tracking the origin of each row is the reliable approach.

At OK time, for an edit session with a live group, I invert heldBefore into newIndexOf. The array is sized to ElemsHeld(*live) and starts as -1; for each row j whose origin is in range I set newIndexOf[origin] = j. Any old element left at -1 was deleted. I pass this array to ScanGroupElementsStored in param_setup along with the group index and the title. That function moves the scan to the element's new index, or clears it and returns a notice text. I show the notice only after ProbAccept, so the dialog has closed and the problem window has refreshed before the message appears. A new group (kGroupEditNew) has no live group and therefore no scan to adjust. Deleting a whole group from the problem window needs the same treatment through ScanGroupDeleted. I capture that group's title before erasing it, because after the erase the index no longer gives the title.

The bounds checks matter. An origin outside the live group's count is ignored rather than used to index out of range, and heldBefore is erased only when elem is within its size. Tests should cover several cases. Deleting an element before the scanned one should shift the scan down by one. Inserting a new element ahead of it should shift it up. Deleting the scanned element itself should clear the scan and produce exactly one notice that names the group. A field scan, or no scan at all, should produce no notice.